The test OldDebugLogsAreDeletedAtStart cannot build or pass on Windows. It creates its logs folder with the POSIX mkdir call and later chmods that folder to 0777 to check that a folder writable by others is refused. Windows has no such mode bits. The test should run on Windows too and still check that old debug logs are deleted at start, while the Unix-only permission check stays in place on Unix.

Right now the test makes FDir + "/logs" with ::mkdir(logs.c_str(), 0700). It then plants aged dbg files, runs kiren-cli, and checks which files survive. After that it rewrites the settings with KeepDays=30, calls ::chmod(logs, 0777), and expects kiren-cli to neither use nor clean the folder and to report this on stderr. The mkdir with a mode argument and the chmod are Unix calls. On Windows a folder's access comes from its ACL, which is probably inherited from the user profile, and a mode of 0777 means nothing there.

For the first half of the test I'll use std::filesystem::create_directory plus std::filesystem::permissions(owner_all), which is portable and gives 0700 on Unix just as before. Wrapping ASSERT_TRUE around create_directory keeps the failure check. Its return is false if the folder already exists, matching the old ASSERT_EQ(…, 0). The world-writable half I'll guard with #ifndef _WIN32 rather than try to fake it with filesystem::permissions. On Windows that call only toggles read-only and would not make the folder writable by others, so the check would pass or fail for the wrong reason. A short comment will point to where the Windows ACL side is covered (private_dirs_windows). The deletion checks stay on every platform.